In batch mode rtview saves the driver's whole window read-back, rounded down to multiples of 16. That includes the area around the traced picture, so the still is not the image people want. There is also no way to name the file, to ask for the whole window on purpose, or to average several jittered frames into a smoother still. Several models should give a picture named after the first with a count, and a rerun must not replace an earlier file. Bad output paths and a missing environment should fail before any model is loaded. `--version` should print the version, and `--help` should list the new options.

Today the batch run hands the driver's read-back straight to SavePng. SavePng takes a host::Readback of blue, green, red bytes stored bottom-up, turns the rows over and writes them as BGR24. The tests follow that. For an 800x600 window they expect an 800x592 PNG, and for 1000x700 they expect 992x688. Every fifth pixel of every seventh row is checked against recording::PatternByte at its own column and its distance from the bottom. So the saved picture is the whole window, and the window is where the traced image sits with a border around it. A user asking for a still of the model gets that border too.

I want the default still to be only the traced picture, with the whole window kept behind a `--window` flag. To cut and convert in one place, I'm changing SavePng to take a viewer::Picture: width, height, and red, green, blue bytes already top-down. The cropping and flipping then happen before saving, and SavePng just copies rows. The interactive screenshot can use the same path by saving the whole window from the read-back. This is better than teaching SavePng about crop rectangles. The averaging for `--accumulate` also produces a picture in memory, and it's simpler if everything downstream takes one plain RGB type.

The batch test needs to pin down the crop exactly, not just its size. For each case I'll record whether the whole window is asked for, the expected width and height, and where the picture's lower-left pixel sits in the driver's read-back, counted from the bottom. For 800x600 the traced picture is 512x320 at column 144 and 140 up. The whole-window cases keep 800x592 and 992x688 at the origin. Every sampled pixel is then compared with PatternByte at the offset column and row, with the channel reversed. That catches an off-by-one in the crop, a missing flip and swapped channels all at once. A small LoadPicture helper reading a PNG into a viewer::Picture keeps the SDL surface handling out of each test. The real-driver test also changes from 800x592 to 512x320.

Naming needs care. With several models, the scene's name becomes the first stem plus "+" and the number of other models, so three files give cube+2.png. Running again into the same folder must give cube+2-001.png and leave the first file in place. `--output` names the file outright, creates its folder, and takes precedence over `--out`. The test checks that the picture appears there and that no cube.png is written under the `--out` folder.

For `--accumulate` I can't compare with fixed pixels, because the real driver renders the image. What I can pin down is the property. Jitter moves the picture by less than a pixel, so the 16-frame average may differ from a single frame only near a sharp change in that single frame. I count a difference above 24 in any channel as visible. "Near" has to be two pixels, not one, because lines thinner than a pixel, such as the ground tiles' joints, show in a single frame only where a ray happens to hit them. The test also requires at least one changed pixel, so that an `--accumulate` that does nothing fails.

Errors should come before the expensive work. These cases should each exit with status 1 and name the culprit, using a model file that doesn't exist to prove they are checked first: an `--out` folder under an existing file, an `--output` under /proc, and an `--env` image that is missing. `--version` must print "rtview " followed by RTVIEW_VERSION and a newline. The help test should also look for `--output`, `--window`, `--accumulate` and `--version`.